The whole-road test drives the program through its event loop from import to the database, but it skips most of the model-list analyses. Nothing checks the multi-criteria scores or their plot, the Q2loo-against-LOF plot, the R2/Q2-per-size plot, the outlier-count table or the residuals PCA. Nothing checks the "validate experimental vs. predicted data" entry either. A regression in any of these would go unnoticed. The test should also record that computing the multi-criteria scores validates every model, including the ones not chosen for external validation.

Today the test picks three rows from the model list, runs external validation, opens a model and the consensus window, and then accepts the list. After that it asserts that cvQ2F1, cvQ2LMO and cvR2Yscr are present exactly for the chosen models. The buttons for the other analyses on TViewSelForm (SpeedButtonMultiCrit, SpeedButtonMCDMgraph, SpeedButtonQ2looLOF, SpeedButtonR2vsQ2, SpeedButtonHatRes, SpeedButtonPCARes) are never pressed. On the reopened database the test only runs the query, never Validateexternaldata1.

I want to extend the existing script instead of writing a separate test. These analyses need the chosen models to be externally validated, and the state built up earlier in the test gives exactly that. I add a step before "model list: accept" for each button, and a matching step for the form it opens. Each form step checks the result and closes the form, so the view list comes back for the next step. The MCDM graph button should be disabled until the scores exist. The score click should open no message window, and after it every chosen model should have cvMCDMall. The MCDM and Q2loo-LOF plots should each have three points, one per chosen model. The R2-Q2 plot groups by size, so I count the distinct iSize values of the chosen models with a std::set and expect two points per size, one R2 and one Q2. The PCA of residuals should give one loading point per model. The outlier counts open a TFormViewMatrix, which is probably declared in plot/VMtMain.h, so I include that header. I pin the row count at 204 plus the header row, which is probably one row per compound. I also pin the header text "High leverage (> h*)" of the first data column.

One expectation has to change. Computing the multi-criteria scores appears to fill in Q2-F1 for every model, not only the chosen ones. So in the final loop, cvQ2F1 can no longer be tied to "validated". It should be present for every model, while cvQ2LMO and cvR2Yscr stay tied to the chosen ones. To show that this is the effect of the scores and not of external validation, I add a check right after external validation: rows 1 to 3 have cvQ2F1 and row 4 does not. This assumes the list has at least four rows. The later assertion on the model count should keep holding.

For the experimental-vs-predicted path, I put six rows of three tab-separated columns on the test clipboard: an index, a value and a group column. In the TFormAddExtData step I check the window title, set EditRow to 6 and call EditRowExit so the grid resizes. Then I select the cell at column 2, row 1, paste, and accept. The paste anchor is the part I'm least sure of. If the grid layout expects a different first column, the values land in the wrong place and Q2-F1 changes, so the exact value in the assertion will catch that.

After running the menu action, the last shown message should have the caption "VALIDATION CRITERIA". Its text should contain the line "Q2-F1 = 0.9952", with the newlines around it so a longer number cannot match by accident. That pins both the parsing of the pasted data and the formula.

These steps only drive the existing UI, so no production code should need to change. If any button step opens an unexpected message box, the script runner should fail on it, and that is part of what the test guards.